When the region server is started with --help together with a port that is out of range (0, -1, 70000), it currently rejects the port with status 2 instead of printing the option table. Help should win over any value that converts, whether or not it is in range. Only a value that does not convert at all, such as a non-numeric port or an unknown --log word, should still end with the library's error text. This keeps --help usable whatever else happens to be on the command line.

In runServer the options are stored and notified, then checkPort(options.ListenPort) runs before the help branch. So --port 0 --help fails with "the argument ('0') for option '--port' is invalid" rather than printing desc and returning ExitHelp. A value that does not convert, like "abc" or a --log of "maybe", is thrown from store/notify itself, and that must keep beating help. The fix is to move the checkPort call after the vm.count("help") branch. I'll leave a comment there stating the rule. I won't fold the range into the option's own validation: that would make an out-of-range port throw during parsing, and help could never win over it. The checkPort comment needs a small rewording too. The port is refused in the words of a non-converting value, not treated as one, since help now separates the two cases.

The process tests should pin this down. The help test gains "--help --port 70000", "--port 0 --help", "--port -1 --help", and a mix with "--timelimit -5" and "--log off". Each must print the golden text, exit with status 1, and create no log.csv. The case expecting "-1 ... --help" to fail moves out of the bad-value list, and "--help --log maybe" goes into it so non-converting values still beat help. With several args per case, the failure message should print the whole argument vector instead of args[0].